The conversion tests never check a mesh that has several triangles in one material. They also never check that texture V coordinates are flipped on the way out. A regression could split one material's faces into separate primitives, miscount indices or normals, or stop flipping V, and nothing would catch it. I want a regression check that pins this output down.

The existing Conversion tests run the converter as a child process through Run and read the output bytes back. They check things like the trailing ")\r\n" when an existing file is replaced. None of them builds a mesh with several faces sharing one material and one smoothing group. I'll add a small model: one "SolidNorm" material with a texture, five vertices, three faces all in smoothing group 1, and all three grouped under that material. After the run I'll assert exit status 0, print the child output on failure, and require shapefile::CheckStructure to report nothing. Then I'll look for specific output fragments. The primitives block should open with a count of 2, probably a state entry plus one triangle list. There should be 9 vertex indices, 3 normal indices and three zero flags.

For the texture flip, one V value alone is weak evidence. The coordinate (1, 0.25) must come out as "1 0.75", which shows V becomes 1 − V. The centre point (0.5, 0.5) is a fixed point of that flip, so it only confirms that nothing else distorts the coordinates. Matching on exact tab-prefixed, CRLF-terminated fragments keeps the checks tight but ties them to the current formatting. I accept that, because the other tests already depend on it.